Two separate places in the tool turn text into JSON strings, and they disagree: one writes a newline as \n while the other writes it as a \u escape. The output should be the same wherever JSON is produced, with one definition to keep correct.

In this file, jsonText wraps text in quotes. It backslash-escapes the quote and the backslash, and writes any byte below 0x20 as \u followed by four hex digits. Every other byte passes through as is. Another file holds its own jsonText in an anonymous namespace, and it matches except that it writes a newline as \n. Because these copies drift apart, the same text can come out in two forms. I am moving the function into a single shared header, command_line/json_text.h, under the korva namespace, and deleting both local copies.

The other file picks up the function with using korva::jsonText. In this file, the unqualified calls still need to resolve after the local copy goes away. That probably works through the namespace the file sits in, but I need to check it. The shared version has to settle the newline question on purpose, and existing expected outputs for the other host may shift with it. A test should pin down quote, backslash, newline, another control byte such as tab, and a byte of 0x80 or above passing through unchanged.